Find in Files and Replace in Files treat every file as raw bytes of one fixed kind. A search for a non-ASCII string can miss or mis-match files saved in a different encoding. A replacement writes the file back in a form that may no longer match how it was stored. Files should be searched by their characters, and written back in their own encoding with everything outside the replacements left untouched.

Today FindInFiles and ReplaceInFiles read each file not open in the editor with LoadFileText and match against those bytes. ReplaceInFiles writes the result with SaveFileText, and nothing records the file's encoding. The editor is moving to UTF-8 text with a per-document encoding, so the search text is probably UTF-8. That means a Windows-1252 file with "é" stored as one byte never matches. Worse, a replacement would write UTF-8 bytes into that file. I'll load through LoadTextFile, which gives characters plus the detected encoding. I search loaded.text, and after a replacement I save with SaveTextFile in loaded.encoding. That keeps the untouched bytes as they were, and a replacement character the encoding cannot hold is written as a numeric reference. The same pattern is going into UpdateFiles and the tag sets.

A file that is open in the editor comes through cb.openText already as editor text. I wrap it as UTF-8, and it goes back through setOpenText, not to disk, so its encoding stays the document's business. Files with no matches (n of 0) are still never written. Tests should pin down three things. A Windows-1252 file is found by a UTF-8 search for "é". A replacement keeps it Windows-1252. A character like "中" lands there as a reference.